Today every surface material draws into the G-buffer with one deferred program. That program samples all four material textures (albedo, emissive, normal, metallic-roughness) and handles both uv and triplanar mapping at run time, even when a material has none of those textures. I want the G-buffer program to be specialised to the textures a material actually has and to how they are mapped. Fragments should then read only what exists. Specialising must not multiply shader builds, break per-instance override text, or leave a material without a working program when a specialised build fails.

Right now getMaterialProgram(material, pass) gives back one program per pass. For the deferred pass that is the material's mainProgram, which may be rebuilt with the instance's override text when rebuildCountdown reaches 1. BeginRenderGfx takes the material and pass and binds that program. Nothing lets a caller ask for a narrower program, so every draw pays for texture branches and samples it does not need. I'll add an overload of getMaterialProgram and of BeginRenderGfx that take a texture layout: a bitmask of the four texture kinds plus a triplanar bit. That layout turns into extra defines on top of the main program's defines.

I considered keeping variants on each material, but instances of the same root share programs. Building a variant per instance would compile the same shader many times. So the variants live in a global cache keyed by the asset path, the stage files, and every define in sorted name order, with lengths prefixed so two different define sets cannot produce the same key. Each material only remembers which variant it took, with the base program and that base's build identifier. When the main program is rebuilt, for example with an override, the defines change, the key changes, and a new variant comes out. Another instance that still has the root's program keeps the shared variant.

The layout gets normalised before anything else. Bits outside the textures and triplanar are masked away. Triplanar with no texture means nothing, so it collapses to layout 0, the textureless variant. Variants are only for the deferred pass; the shadow pass still returns shadowProgram, and the alpha pass and a null material still return null. Some programs can't be rebuilt from stage files: those built from text, or with tessellation or compute stages. For those the answer is the plain program. The same holds for any pasted define text that mentions material_textures or sampleMaterialTexture. A variant is bound with the drawn material's own textures, so hook text that indexes the frame's texture array would read the wrong thing; keeping the plain program is the right call there.

Failure has to fall back gracefully. The cache stores the result of a build even when it fails, so a broken variant is not rebuilt on every call. The caller then falls back to the plain program. Override text that does not compile already keeps the last good mainProgram, and a layout asked for at that moment must return that same good program.

In the unit test, the root gets a unique define so no other test's cached variants get mixed in. I'll pin down these points. Each layout's variant adds exactly the expected defines and keeps the others. Asking twice, and from a second instance, gives the same pointer. The count of cached variants grows by exactly the number of distinct layouts, and the counter doesn't move for triplanar-only or stray bits. Other passes are unchanged. An instance override produces a distinct variant whose source contains the override, while the other instance keeps the shared one. A failed override returns the last good program. A hook that reads material textures gets the plain program and no new cache entry. The test needs a variant counter exposed for this.

On the GPU side, the G-buffer fixture needs a layout switch so it can draw through the new overload. It should check that each variant draws the same output as the plain program does with the frame's textures.